The print dialog does not accept every image the viewer can display. A very wide panorama, say 33,000 pixels across but only a couple of rows tall, or an image of more than 64 megapixels, probably gets refused even when the user only wants to print a small selection of it. The viewer handles images up to 65,535 pixels a side and 512 megapixels. Anything the viewer can show should be printable, as long as the part actually sent to the printer stays within the print job's 64-megapixel budget. The whole panorama should print, and a selection of a huge image should print its own pixels.

The dialog probably checks the size of the loaded image itself, either per side or as a total pixel count, before it builds the print job. The real constraint is only on the job: the source rectangle that gets stretched onto the page must not exceed 64 megapixels. Checking the whole image rejects two valid cases. One is a long, thin panorama whose width alone goes past a per-side limit while its area is tiny. The other is a large image where the user prints only a small selection.

So the acceptance test should follow the viewer's own limits: 65,535 pixels a side and 512 megapixels. The 64-megapixel check should move to the rectangle being printed, which is either the whole image or the selection. I prefer this to raising the old limit, because the job budget is a separate concern and should be measured on what the job actually copies. The selection path must then read only the selected pixels. It must not decode or copy the full bitmap into a buffer sized for the job. I need to check where the current code allocates, and whether it converts the entire image to 32-bit first.

For the tests I reuse expect_stretched_print, which already checks stretched output cell by cell. The first case is a 33,000 by 2 ARGB bitmap with four distinct quadrant colours. Printed whole, it should come out as 2 by 2 blocks in the right order. The second case is an 8001 by 8001 image, just over 64 megapixels. A 1-bit indexed bitmap keeps this at about 8 MB in the test. I set a two-entry palette, so the pixel data is entry 1 everywhere except the left half of a 16 by 8 selection at 4000,4000. Printing that selection must give the left colour, then the right colour. This proves that the over-budget image is accepted and that the right pixels are taken from it.

Edge cases remain. An image over 64 megapixels printed whole should still be refused. The selection coordinates need to map correctly for indexed formats.